Some programs store several values of an MP4 field, such as two artists or two genres, as several data atoms inside one item. Others repeat the item itself. Today we read only the first value and lose the rest. A write changes only the first value or item, so the stale extras stay behind. Clearing a field or the track, disc or genre removes only the first item. I want every text value of an item to read as the lines of one text. After a write, the item should hold just the new value. Clearing a field should remove every item of that name.

Today `TMP4Atom::GetAsText` looks only at the first data atom. It returns its text, or its integer in decimal unless that is -1. Every `SetAs*` goes through `FirstData`, which overwrites the first data atom and leaves any later ones alone. On the tag side, `SetText` and `SetItemValue` use `FindAtom` and modify the first item of that name. The empty-text path and `SetTrack`, `SetDisc` and `SetGenre` call `DeleteAtom(name)`, which removes only one item. So a file with two `©ART` data atoms shows one artist. After the user edits it, the file still carries the old second artist. A repeated `trkn` item survives a clear.

For reading, I join the texts of all text data atoms with `JoinValueLines` from `formats/TagFrames.h`. That matches how the other formats present several values as lines. The tests expect "\r\n" between values and expect an empty value to produce no line. Since I push empties into the vector, that relies on `JoinValueLines` skipping them, and I should check that it does. Non-text data atoms among text ones are skipped. If the first data atom is not text, I keep the old behaviour and return the number. An item whose first value is a number is a numeric field, not a list.

For writing, I replace `FirstData` with `SoleData`. It still creates a data atom when there is none. Otherwise it erases every data atom after the first and returns the first, so every setter leaves exactly one value. On the tag, I add `SoleAtom`, which keeps the first item of a name and deletes the later ones. I also add a private `DeleteAtoms(name, kept)` that erases every item of the name except `kept`, then renumbers. `SetMultipleValues` already did that erase and renumber inline, so it uses the helper now. `SetText` with empty text and the track, disc and genre clears call `DeleteAtoms` instead of `DeleteAtom`.

I considered writing a multi-line text back as several data atoms, which would round-trip. But `SetMultipleValues` already exists for callers that want separate values. The song layer probably only writes fields that changed, and the song test relies on that: an untouched field keeps its original atoms byte for byte. Whether that holds in the writer still needs a look. For repeated items, I keep the first one in place rather than deleting all and appending a fresh item. That keeps the item order stable, and the indices stay correct through `Renumber`. `DeleteAtom(name)` stays public for callers that really mean one item.

The edge cases are a data atom list with a binary value between texts, an empty text value, and a number first. For the number-first case, `SetText` turns the item into a single text data atom and a later `SetInteger16` turns it back into a single integer. Repeated items separated by another item also need care. The survivor must be the first, and the item between keeps index 1 after renumbering. For the genre, `SetGenre` clears both `gnre` and `©gen` completely before writing the one that fits. Doubled items of both names must therefore leave just one genre text.

The tests should pin down several things. Reading several data atoms gives the joined lines, with empty and non-text values dropped and a leading number winning. After a text or integer write, the item has one data atom. With repeated items, the first is read, a write leaves one item where the first stood, and an empty text leaves none. Clearing the track and setting the genre remove all duplicates. At the song level, a field the song leaves unchanged keeps its multiple values, and a changed field ends up with one data atom.